When many ARP replies arrive at once and the reply socket's receive buffer fills, the kernel silently drops the excess. Nothing reading from that socket can tell that this happened, so an exchange may decide that a peer never answered when its answer was actually discarded. The reply socket should report how many replies the kernel dropped for lack of room, and that figure should reach the caller together with the replies that are read after the drop. Exchanges can then tell "no answer" apart from "answer possibly lost", which matters under floods or bursts.

Today the ARP reply path opens a socket bound to the scanner interface and a claimed address, and the caller reads replies one at a time until the socket reports empty. Each reply carries what was on the wire and nothing else. When the receive queue overflows, the kernel discards the packets without telling us, and an exchange waiting for a particular answer cannot separate silence from loss.

I plan to have the kernel attach its drop counter to each received packet. On Linux that is SO_RXQ_OVFL, read as ancillary data through recvmsg, and it should work on the packet socket behind the reply path, though I still need to confirm that. The counter is cumulative for the socket, and each packet carries the value as it stood when that packet was queued. So a drop shows up on the next reply that makes it into the queue, which is exactly the "replies read after the drop" behaviour I want. The alternative is a statistics getsockopt polled on the side. That gives a total that resets when read and is not tied to any reply, so a caller could not tell which answers came before and which after the loss. I prefer a field on the reply itself. The read function has to move to recvmsg with a control buffer, walk the cmsgs, and leave the field at zero when the option's message is absent.

There are a few edge cases. The counter starts at zero, so the first reply after opening the socket reports zero drops. The value only grows, and as a 32-bit count it can in principle wrap, so callers should compare by difference, not by magnitude. Drops that happen after the last queued reply only become visible once another reply arrives. Callers of the read function probably need no change beyond ignoring the new field until an exchange chooses to use it.

The test shrinks SO_RCVBUF to the kernel minimum and has a forger in a peer namespace send 200 replies claiming one address. It then reads everything and checks that some replies but fewer than 200 arrived, and that the first one reports zero drops. After that it sends one more reply, which must report exactly 200 minus the number read, and at least the last value seen. It owns the socket through TFileDescriptor, so that header needs including.